The benchmarks time a whole finish frame, through to the next poll, but cannot show how much of that time is spent writing and flushing records to the event folder. We want the disk cost measured by itself, so it can be compared against decoding and the ranking refreshes.

BM_FinishFrameToNextPoll times everything a frame does, for fields of 4 and 5. From its total I cannot tell whether the storage writes or the computation dominate. To split the two, I want a second benchmark that does only the disk work a frame does. It saves the race record and flushes the Race file, then saves one finish-order record and flushes FinishOrder1. I reuse the Field fixture with 4 entries and load race 1 once, outside the timed loop, so only saving and syncing is measured.

The finish-order position has to change on each iteration. Otherwise the benchmark might keep rewriting a single slot, which is less realistic. I cycle it with n++ % 999 + 1, which keeps it between 1 and 999. It is probably worth checking that saveFinishOrder accepts that range. Nothing else needs to change; the new benchmark only needs to be registered, in milliseconds, with a minimum time of 1.0.